When furniture is the outermost thing on a plan, the exported image can cut off some of its symbol's lines at the edges. Every line of the furniture drawing should appear in the exported picture, whatever its position or rotation, so that exports are complete.

The painted extent used for framing the export comes from the item's own rectangle, widened by a pixel right and below for cosmetic pens. A furniture item draws its DXF symbol with a hairline of its own, and nothing accounts for that. The symbol's bounding box also misses line ends that are drawn truncated to whole units and fall outside it. Once the box is in metres and mapped to the scene, it may round just past a pixel edge, while a line on that edge lands a hair before it, in the previous pixel.

So I'll give the item a drawingRect. It maps the symbol's drawnBox through the same transform that paint uses, which I'll split out of DxfSymbol::paint as paintTransform, followed by sceneTransform. I then widen it by 1/64 back and a full pixel right and down. paintedRect unions it in. When the symbol is not a DxfSymbol, or its box is empty, I return a null rect. A single-line drawing has no extent across, so the union still has to cover it. The test should render the plan uncut and check that no lit pixel falls outside the image and that no pixel inside it differs, across sub-pixel offsets and rotations, with the room alone as a control.